The drawing check can only compare the geometry of a mark with its target: where the tip lands, whether heads overlap, whether a shape is cut by its window. It cannot tell whether a mark actually points at the node its variable refers to. It also drops marks on hidden controls entirely, so a variable whose pointer is hidden goes unreported. A drawing can therefore point at the wrong node, or hide a pointer that should show, and pass the check. Drawings should be able to say what each node is named and what each mark stands for, so the check can hold a mark to its variable's value at every line, including variables the variable window does not list.

Today a drawn shape carries its kind, text, box, tip, target and, for labels, the index of their link. A mark on a node records where it points but not what it means. The checker reads the mark's caption and looks up a variable of the current call with that name. That is all it knows. Nothing ties a node to a value either: a node's text is only its caption, and in many drawings that caption is not the name a pointer's value would produce.

I will add two things to TDrawnShape. The first is a node Name, the name the drawing writes for the node, such as "n8". It must be unique within a drawing so a value can pick out exactly one node. The second is an optional meaning for a mark, TMarkMeaning. It says which call to read from: the innermost one, the globals, or a call at a given depth. It also gives the variable's name, which falls back to the caption when empty, and a NodeName pattern that turns a value into a node name ("%1" as is, "n%1" for numbers). A ZeroNamesNone flag covers nil, where the mark should not be shown at all. Some marks stand for an expression like r[adr[k]], or for something that is not a variable, like the tree's root. For those, a Value callback returns an optional string, and returning nothing means no mark. When Value is set, Of and Call go unused.

I could have had the checker guess meanings from captions. Captions are not unique, though, and cannot name a global versus a shadowed local, or an expression. So the control that knows what it draws should declare the meaning. Keeping the meaning optional means marks that declare nothing are still checked the old way, by geometry and caption.

A Shown flag goes on the mark too. The collector must stop skipping hidden controls. Instead it reports their marks with Shown false, and recurses only into visible children. This lets the checker flag a variable that points at a drawn node while its mark is hidden. Named, Meaning and Hidden copy helpers let controls build shapes fluently from the existing factories. The checker's Shape needs matching name, means and shown fields. The printed lines gain " name n8" on nodes and " hidden" on marks, and the format comment must say so. The variable lookup probably needs to expose calls by depth, with shadowing, instead of a single assigned lookup.

Tests should pin down several cases. A mark aimed at the wrong named node is reported. A mark whose value is 0 with ZeroNamesNone set must be hidden. A mark at depth 0 reads the first call, not the shadowing second one. A hidden pointer to a drawn node is reported. Existing rule tests should filter to their own rule, since new findings will appear.